When a re-run of an unmatched import line is pointed at a proposal whose receivable the same run already wrote or settled, undoing the run afterwards does not bring the database back. The history keeps the row as it was before the re-run, so the undo mistakes the re-run's own write for a change made after the run. This happens in both replace and settle layouts. The history should keep such rows as the re-run left them, so the undo restores the exact pre-import state. Commission reconciliation must still find the same receivables that imports replaced or settled.

The reconciliation reads the receivable that a replaced docreceber row was (client, document, instalment, due date) straight off importacoes_alteracoes, through receber_cliente, receber_doc, receber_parc and receber_vencto. It reaches them through ix_importacoes_alteracoes_vencto for expected receivables and ix_importacoes_alteracoes_receber for the NOT EXISTS check in reconcileCommissions. Those columns live on every history record, whatever its table. The recorder is changing so that docreceber captures are held in a temporary table and written once at flush, with the digest of the row as the run left it. That fixes the re-run over rows the same run already recorded. The capture takes the receivable fields from the live row, through receivableColumns, and they are meant to go into their own table, importacoes_receber, linked to the history record through alteracao.

This file therefore has to stop naming the receber_* columns and read from importacoes_receber instead. The upgrade drops what older histories kept, so any query still using the old columns would fail on an upgraded database. Giving every record columns that stay NULL for tables other than docreceber was also wasteful. A side table holding only docreceber records keeps the history narrow and can carry its own indexes.

For the replaced rows in expectedReceivables, I drive the query from importacoes_receber R with FORCE INDEX (ix_importacoes_receber_vencto). The due-date range is the selective predicate, so starting there keeps the old plan's shape. From R I STRAIGHT_JOIN importacoes_alteracoes A on A.codigo = R.alteracao, then importacoes I, still excluding undone runs. Client, document, instalment and due date in the select list now come from R. A.chave stays the key for the written join and the paid join, because that is still the docreceber cod. The insurer filter becomes R.cliente = :i. The guard that skips settlement-generated rows, where a docorigem exists and emissao and pgto equal the due date, now compares the JSON values against R.vencto. Every other condition stays as it was: A.tabela = 'docreceber', A.operacao = 'E', W.codigo IS NULL, and the NOT EXISTS against docreceber.

In reconcileCommissions, the subquery that rules out an inserted receivable already replaced by another run has the same rewrite. It starts from importacoes_receber RB with ix_importacoes_receber_chave, matches RB.cliente, RB.doc and RB.parc to D, joins to B by codigo, and keeps the table, operation and NOT %5 conditions. I use STRAIGHT_JOIN in both places to hold the join order. The optimizer might otherwise start from importacoes_alteracoes and scan it.

The index names and the alteracao column have to match whatever the schema upgrade creates, and I still need to check that. The upgrade must also fill importacoes_receber for existing docreceber records. Otherwise older replaced rows would vanish from reconciliation. The records could come from the old generated columns or from the antes JSON, and I still need to check which the upgrade uses. The rematch code moves its check for later runs to the recorder's captured rows, which lives outside this file.

Tests should pin down that undo after a re-run onto P1 restores the snapshot in both the Qualicorp and the Medplan layout. The upgrade test should start from a history with the old generated columns and from one with nothing, and should still refuse a run that has no layout. The existing reconciliation cases should produce the same expected receivables, matches and exclusions as before. That includes the insurer filter and the exclusion of rows an undone run touched.